When the command-line tool refuses a file because a value is out of range, it prints "File Data Error!" followed by the value. The GUI now tells the same case as a read error of that kind of file, with the value on its own line. The tool should print the same read error as the program, in both English and Chinese, so the two tell refusals alike.

Today `Fail` prints the fixed header "File Data Error!" and then `r.outOfRange->Describe()` whenever `outOfRange` is set. Any other refusal prints the reader's message from `r.msg`, or falls through to the last branch. The GUI no longer asks the data-error question for such a file. It shows the kind's read error and the refused value, so the tool's header no longer matches what the program says. The header text is also not something I should hardcode. The tool has the path, so I can get the read error with `ReadErrorOf(LoadKindOfPath(path))`. That keeps the wording tied to the file kind rather than copying strings.

One edge case is a path whose kind has no read error, where `pEn` is null. For that I print nothing for the range error and let it fall through to the existing `msg` branch and then the else. The output becomes three lines: English error, Chinese error, then `Describe()`. I'll update the header comment to match. A test should cover an out-of-range preset file and check that these lines appear and that the exit status is 1.